When a screen reader is running, the voice settings dialog talks over it. The program speaks the selected voice's name when a voice is picked, and the number each time a rate, pitch or volume slider moves. The screen reader is already announcing the same focus and value changes, so two voices sound at once. While a screen reader listens, these echoes should be left to it. Any speech the program still does itself should keep the rate, pitch and volume the user set for the voice engine, so a blind user's chosen voice stays consistent.

Today Sapi4Voice::PickVoice and Sapi4Voice::Changed both call speech_.SpeakAndWait with only the text. The dispatcher then routes it to the system voice or the voice engine based on flags_.sapi5 alone. It has no way of knowing that these words only repeat what the dialog already shows, which is exactly what a screen reader reads aloud by itself. The dispatcher is gaining a Role parameter, and LeftToScreenReader drops kEcho texts while a screen reader listens. So both call sites pass Role::kEcho. The dialog code in TForm4 and AnnouncingDialog::Say is getting the same tag. I prefer this to checking for a screen reader inside Sapi4Voice, because then the routing decision stays in one place. The ResetAudio call before the spoken voice name in PickVoice is left as is; I am only tagging the text.

The second need comes from ConfigureSystemVoice, which wants the user's voice-engine rate, pitch and volume as a SystemVoiceSettings. That lets the system voice speak for the screen reader in the same manner. The trackbars use engine-specific ranges, so I map each one onto -100..100 with 0 at a default position. AroundDefault clamps that default into [minimum, maximum]. It then scales the bar position by the distance to whichever end the position lies on, so the scale can be asymmetric around the default. It returns 0 for a disabled bar, a degenerate range, or a zero span, and clamps the result. The defaults I assume are 175 for rate, 50 for pitch and 127 for volume. Whether those match what the engine really reports as its default still needs a look.

Tests should check a few things. A bar at its default gives 0, at its maximum gives 100, and at its minimum gives -100. A disabled bar gives 0, and a default lying outside the range still works. Finally, with a screen reader listening, picking a voice or moving a slider speaks nothing.